Reading a large regular file into memory is slower than it should be. The text grows one piece at a time, and each growth can copy everything read so far. When the file's size is known, it should be read in a single pass. Pipes must keep working.

Right now wholeFile loops while the stream is good. Each pass resizes the string by another CHUNK (1 << 20 bytes), reads into the new tail, and then trims back to gcount. For a big file that means many resizes, and every reallocation copies all the bytes read so far. The better path is to ask the stream how big it is. I seek to the end, take tellg, clear the stream state, and seek back to the beginning. If the size is positive, the first piece is that size plus one. The extra byte makes the read come up short and set eof, so the loop ends after one read and never allocates a second chunk.

A pipe, or any stream where tellg gives -1 or 0, falls back to CHUNK-sized pieces. After the first pass the piece size always drops back to CHUNK, in case the file grew while it was being read. I call clear after the seeks because a failed seek on a pipe would otherwise leave the stream in a fail state and end the loop before any read. Tests should cover a regular file with exact byte equality, an empty file, a file larger than CHUNK, and input that comes through a pipe.